Each animation frame repaints far more than it needs to. Every time a frame is composed, the whole cached background (staff, keyboard and so on) is copied back into the frame buffer, even when only a few notes, a highlighted key or some text changed. The whole buffer is then blitted to the window even when only a small corner is invalid, such as the recording countdown. On large or high-DPI windows this wastes time at frame rate. The work per frame should scale with what actually changed, and the output must stay pixel-identical to a full repaint.

Right now `compose` calls `ensureStaticLayer`, which rebuilds the static layer only when the `StaticKey` or size changes. After that it always resizes `frame_` if needed, sets its device pixel ratio, and memcpys all of `staticLayer_` over `frame_` before drawing notes, the countdown and the other dynamic parts. `paint` then draws the whole `frame_` with `CompositionMode_Source`, whatever the painter's clip is. Both full copies happen on every frame, even though the static layer rarely changes and the dynamic ink covers a small part of the image.

The buffer only needs to return to the static layer where the previous frame drew over it. So I'll keep a set of dirty rectangles in the painter, clear it just before drawing, and hand it to the drawing code through `PaintContext`. The next `compose` then restores only those areas. The drawing helpers have to report what they touch. `drawNote` marks its full reach, which covers the head, stem, flags and ledger. `highlightKey` widens every key to cover a white key's black neighbours. `drawCellText` now returns its logical cell rectangle so callers can mark it. I'm assuming `markDirty` converts logical rectangles to device pixels of the frame, since the restore works in `frame_` pixel coordinates. That conversion and its rounding outward still need checking. Every other dynamic drawer, the countdown included, also has to mark its area, or stale pixels will be left behind.

A full copy is still needed in some cases. After a static rebuild the whole frame is out of date, so `ensureStaticLayer` sets a stale flag, and a size mismatch also forces a whole copy. The flag starts true, so the first frame always gets a whole copy. I merge the dirty rectangles into a `QRegion` after clipping each one to the frame bounds. That stops overlapping notes from being copied twice and keeps rows in range. Empty areas are skipped. I copy row by row using one stride for both images. That relies on `staticLayer_` being the same size and having the same 32-bit format as `frame_`, which the whole-image memcpy already assumes. The frame's device pixel ratio now comes from the static layer rather than the argument, which is probably the same value because the layer is built for the current ratio.

On the output side, when the target painter has a clip, I draw only the clip's bounding rectangle. The source rectangle is the clip scaled by the ratio and intersected with the frame rect. A partial window update such as the countdown corner then only moves those pixels. I considered drawing per clip rectangle, but the bounding rectangle is simpler and is enough for the single-corner case.

A test should compose a sequence of differing frames, for example notes moving, a key highlighted and then cleared, and text changing. After each one it should compare `frame_` with a reference composed from a fresh painter. The sequence should include a size or key change in the middle, to check that a rebuild triggers a whole restore. A clipped paint should be checked to change only pixels inside the clip.